The opcode lists in the main window and the Find window are built from per-row widget items. Each row carries its own item object and a copy of its column bytes. Rebuilding a large category, sorting it by a column header and selecting many rows are therefore slower than they should be, and the searches read captions through those items on every pass. The lists should keep the same behaviour: focus, selection, double-click and sorting all work as before. Listing, sorting with a quarter of the rows selected, and painting the result should get cheaper.

Today OpListView and ListViewFind are QTreeWidgets. Each row is an OpcodeRowItem that holds its captions twice, once as QString text and once as cp1251 bytes. OpcodeRows answers Count, Caption, FirstSelected and SelectedCount through topLevelItem, indexOfTopLevelItem and selectedItems, so every row costs an allocation and selection queries walk item pointers. I want the lists to become tree views over a row model that holds the bytes directly. OpcodeRows would then read the selection model's ranges. It would build one flag per row, since ranges may overlap and each row must count once, with bounds clamped to Count. From those flags it takes the first selected row and the count. I'd rather replace the widget than keep QTreeWidget and tune the item class, because the per-item cost is exactly what I'm trying to remove.

Every caller that uses the item API has to move to indices: setCurrentItem becomes setCurrentIndex on index(row, 0), currentItem comparisons become currentIndex().row(), topLevelItemCount becomes the model's Count, and itemDoubleClicked becomes doubleClicked. In the focused-row look-up test, the current row must move without touching the selection. So I'll set it through selectionModel()->setCurrentIndex with NoUpdate, which keeps the "focused row, not the selection" distinction intact.

The tests should pin down several behaviours. The look-up uses row 4 while rows 2, 4 and 5 are selected. Find Next lands on row 2 and leaves no results. Show in List replaces a single selection and joins several. The benchmark should select every fourth row as full-width ranges and process events around the timed column click, so that painting is measured too.